When the settings folder cannot be written (read-only, full disk) and the user picks a new language, the choice is applied in memory anyway. The write error may appear in the new language, and a restart is still offered that comes back in the old one. A refused choice should leave the current language, show the error in it, and offer no restart.

Today the options form's CanClose calls SetCurrentLanguage first and then SaveSettings through RunCommand. The designer's LanguageItemClick does the same. SaveSettings(TRegistry&) writes app_language from the in-memory state (FAuto, CurrentLanguageTitle()), so it can only store a language that is already switched on. When the sync fails, the session already speaks the new language. The error box may come up in that language, and the restart question still appears. I'll add StoreLanguageChoice on TLocalizationStore. It opens the product key and writes app_language: the title if it isn't kAuto and LanguageTitleExists, else kAuto. Only after that write succeeds does it call SetCurrentLanguage. If OpenKey fails, it throws the same error WriteValue raises. So I'll pull that message out into a shared SettingsWriteError.

The form then asks about a restart only when RunCommand reports success. The designer menu keeps the old item ticked until the store succeeds. A test should run the player on a read-only config folder, pick Russian in Options, click OK, and check that there is no restart question and no restart.